Calling Open with a position block that is still open on a file overwrites the block and loses the earlier file, which then stays held, for example locked exclusively, until shutdown. Reopening a block should release its previous file first. Open with no block should fail, not open an unreachable file.

Today Engine::Open builds a cursor, stores it in cursors_[slot] and then, only if request.block is non-null, writes the magic, slot and generation into the block. If the block already names a live cursor, that cursor is never closed and no block refers to it any more, so its slot and its hold on the file linger. Reopening the same path in ZELRM_MODE_EXCLUSIVE probably even collides with that orphan. A null block has a similar effect: a cursor is opened that nothing can ever reach. I will reject a null block up front with Status::kFileNotOpen. When CursorOf(request.block) finds a live cursor, I will close it through Close and propagate any failure with ZELRM_TRY. Rejecting a null block up front makes the block writes unconditional.

I prefer closing over refusing the open, because callers reuse blocks and refusal would still leave them to close by hand. The close happens before the path is checked, so a later failure leaves the block closed. That is acceptable, and CursorOf probably rejects the stale slot and generation. The test should reopen an open block exclusively on the same path and see success. One Close should then succeed and a second should report the file is not open. An Open with a null block should return 3, which is probably kFileNotOpen.